Every slide format that reads a level as a tile grid carries its own copy of the same logic. It fetches a tile through the format, remembers its encoding, decodes it and announces prefetches. The TIFF reader also keeps its own copy of the "positive number property" parser, and so does the OpenSlide-backed reader. The copies have already drifted: the shared grid silently drops read and decode failures, while the TIFF grid records them as damage. I want one shared level grid that can report why a tile failed, and one shared property parser, so formats stop duplicating this code.

Today the shared code has a CachingTileGrid base. It owns only the cache handling: KeptTile and Keep, keyed by owner, level and tile column and row, plus cell sizes taken from the constructor. Each format builds the rest on top of it. In this file, FormatLevelGrid, in an anonymous namespace, reads tiles with SlideFormat::ReadTile, stashes the fetched Tile so DecodeTile can rebuild it from plain bytes, and forwards AnnounceTiles to PrefetchTiles. The TIFF LevelGrid has nearly the same FetchTile, DecodeTile and AnnounceTiles. The differences are that it remembers the first failing Status and reports "a tile of level N does not decode" when decoding yields null, and that its TilesAreColourJpeg depends on the level's coding.

The root issue is that the format-specific part sits in the wrong layer. Reading and decoding through a SlideFormat is not format-specific at all. Only the reaction to failure and the JPEG flag vary. So I plan to fold the cache handling and the format access into one public class, FormatTileGrid, declared after SlideFormat in the header because it refers to that class. It gets a protected virtual TileFailed(const Status&) that does nothing by default. FetchTile calls it with the read status when ReadTile fails, and DecodeTile calls it with a Damaged status when DecodeTile returns null. The cell then stays missing exactly as before, so FillFromGrid's behaviour is unchanged for formats that don't override it.

I also considered keeping CachingTileGrid and adding a second layer on top of it. That leaves two classes whose only user is the combined one. Sizes come from the SlideLevel in the format's description anyway, so tracking tileWidth_ and tileHeight_ separately adds nothing. Holding info_ as a reference into Description().levels works because the format outlives any grid built inside FillFromGrid or a format's own read. The references would dangle only if a format rebuilt its levels vector while a grid exists, and no code path here does that. The TIFF LevelGrid still needs its own TiffLevel reference for the coding check, so it keeps a separate info_. Its TileFailed override keeps only the first failure, matching the old Remember.

For the property parser, I will move the identical PositiveNumber bodies into one exported PositiveNumberProperty next to the grid, and add cstdlib here for strtod. The TIFF Describe and the OpenSlide Describe and TileSide then call the shared function. The semantics stay exact: it returns 0 when the key is absent, when nothing parses, when the value is non-finite, or when it is zero or negative. Trailing junk after a valid number is still accepted, as before.

Beyond these files, any other format subclassing CachingTileGrid probably needs moving to FormatTileGrid, or reworking if it doesn't read through SlideFormat. Someone should grep for CachingTileGrid and for other local PositiveNumber copies. The header needs map and string available for the new declaration, which it likely already has.

Tests should pin down three things. First, the TIFF grid still reports the first read or decode failure through Failure() and leaves the cell empty. Second, the base grid, with no override, fills missing cells with the same background as before. Third, cached tiles are found under the same level, column and row keys. For PositiveNumberProperty, I'd cover an absent key, an empty string, "abc", "0", a negative value, "inf", "nan", and a plain positive value such as "0.25".